In the pngfast unfiltering header, the plain byte-at-a-time reference declaration begins "The same…", but it sits under the two-row Average function. It therefore reads as the reference for that function rather than for UnfilterRow. The comments should read correctly, with no change in behaviour.

The header declares UnfilterRow, then the two-row UnfilterAverageRows, then UnfilterRowPlain. UnfilterRowPlain's comment opens with "The same with plain byte arithmetic" and calls itself the reference the vector code must equal. Because it follows UnfilterAverageRows, "the same" points at the two-row Average routine. Its parameters (filter, row, prior, width, bytesPerPixel, bgr) are those of UnfilterRow, so the text contradicts the signature. I could rewrite the comment to name UnfilterRow explicitly. Moving the UnfilterAverageRows declaration below UnfilterRowPlain is simpler: it puts the single-row function and its plain reference side by side. UnfilterAverageRows's own comment still reads correctly there, since it describes itself in terms of two UnfilterRow calls.

This only reorders free function declarations in the namespace. Signatures are unchanged, so callers and definitions need nothing. There is nothing behavioural to test. A build confirms it, and the existing comparisons of the vector paths against the plain reference should keep passing unchanged.